When the line picks up noise between requests, a few unexpected bytes can sit in the receive path before the next command goes out. The next Read or Delete then sees them ahead of the instrument's real reply. The reply can be lost or misread, and the selection run stalls or fails. Bytes that arrive while no reply is due should be thrown away when the next request is sent. A stray byte that comes just before a genuine reply must also not hide that reply. The list should refresh and deletes should complete normally despite line noise.

Today the worker wakes on data and, outside stateMutex_, calls readAvailable in a loop. It appends everything into pending_, capped at kPendingLimit. Only then does it take the lock and call process(). Loss of the link is checked and reported in between. Bytes that arrive while the connection is Idle stay in pending_, or in the driver queue, until the next request. The reply to that request is then parsed behind them. heldLone_ keeps a single unknown byte in case a block follows. Two noise bytes, or a leftover single one, probably break the parse of the next one-byte reply.

The cleanest point to discard noise is just before sendCommand in nextSelected, and only when state_ is TransferState::Idle. At that moment nothing is owed by the instrument. I can purge the driver's RX queue with kPurgeRx, clear pending_ and reset heldLone_, and nothing legitimate can be lost. Filtering inside process() would mean guessing which bytes are noise while a transfer is in flight. I would rather not do that.

Clearing pending_ from nextSelected means pending_ is no longer touched by the worker thread alone. The worker's unlocked appends would race with that clear. So I move the read loop into its own drain() and call it with stateMutex_ held, together with the queueStatus probe, the lost() check, the report and process(). The comment on pending_ should say it is guarded by stateMutex_. I still need to confirm that every path into nextSelected, including the fromWorker one, already holds stateMutex_. The observer call stays outside the lock.

The test double needs a real purge that drops due, visible bytes. It also needs a way to let bytes through one at a time: the held flag turns into a visible count with release(n), plus a waits() counter. The card simulator gets a fault that sends a stray byte before every one-byte reply. One test injects two noise bytes between runs and expects a Delete to still succeed and refresh. Another holds the link and releases the stray and the reply separately, so the worker handles the stray alone before the reply arrives. Both deletes must complete and the list must be re-enabled.